The test suite for scanning a window's inputs does not build or pass on Windows. It uses POSIX-only calls to make a subfolder and to grow a file past the input size limit. It also expects a file with its read permission removed to be unreadable, which Windows does not honour. These tests should build and run on Windows too, so that the Windows port gets checked.

Right now UnreadableInputsGiveOneMessage makes its subfolder with ::mkdir and a mode of 0755. It makes the oversized file by writing an empty file and calling ::truncate to kTamanoMaximoEntrada + 1 bytes, so the file gets the size without taking the disk space. Neither call exists on Windows. I'll use std::filesystem::create_directory and std::filesystem::resize_file instead, which keep the same meaning. Both go through prueba::Camino so the UTF-8 path string becomes a proper filesystem path. create_directory returns a bool, so the assertion changes to ASSERT_TRUE. resize_file throws on failure instead of returning a code, and gtest will report that throw as a test failure, so no extra check is needed. On POSIX, resize_file probably truncates just as before, so the file should still take no space.

FileWithoutReadPermission depends on POSIX permission bits. On Windows I'll skip it with prueba::kSinPermisosPosix, the same way the other suites are doing it. That skip comes after the existing root skip. The rest of that test stays as it is. The cases in the first test still have to produce the same single message for a missing path, a folder and the oversized file.